Picture and snapshot windows never open today: the viewer openers return nothing, so panoramic pictures can't be shown. They should open as real windows, and their view handling needs lens correction, packing of the shown picture, and view-mode menu greying.

Right now OpenSnapshotViewer and CreatePictureChild are stubs that return null, with a comment saying no picture window opens until those window classes are in the library. I'm bringing them in. The frame is made through the snap-frame creation code and the child through WM_MDICREATE. The window code in this header then needs to reach the correction dialog in core/calib, the pack maker in core/storage, and the DVR player's lens menu enabling. So I declare DoAlignment (extern "C", __stdcall, returning 1 when accepted and 0 when cancelled) and g_advancedCorrection, which the caller sets before the call and clears after, next to PackSnapshots and EnableLensMenuItems. I declare them here instead of pulling in each module's header, probably so the view code keeps a single include. The link signatures still need checking against their definitions.

There are edge cases around a stale frame handle. A cached g_viewerFrame that has already been destroyed must not be reused, so I add an IsWindow check. ForgetPictureViewerFrame now takes the dying window, so that destroying some other window cannot clear the cached handle. Its declaration and callers change with it. The test should still get null when there is no MDI client, and its comment should say why.